The same percent-encoding logic exists twice. The trash code writes the original path into the .trashinfo file with its own private encoder. The export/URL code has another copy, used for file:// URLs and query values. Both copies must agree on which characters stay literal, and two separate copies can drift apart. The goal is a single shared implementation that both places use, with the current output unchanged.

Right now the trash code's `encodedPath` keeps ASCII letters, digits, "/", "-", ".", "_" and "~" and writes every other byte as "%" plus two uppercase hex digits. The export module has a private `encode(text, keepSlash)` with the same unreserved set. `localFileUrl` and `percentEncode` are thin wrappers over it, differing in whether "/" is kept and in the "file://" prefix that `localFileUrl` adds. With the slash kept, the two encoders produce identical output. So the cleanest fix is to give `percentEncode` a `keepSlash` parameter that defaults to false and move it into the platform text utilities, where the trash code can reach it without depending on the reports layer. The trash code calls it with keepSlash true, and `localFileUrl` does the same. Existing one-argument callers of `percentEncode` compile as before, but they now need to include TextUtil.h. One module that already uses it gets that include, and any other caller should probably be checked. The declaration also leaves the export header.

Edge cases are non-ASCII bytes and "%" itself. Casting to unsigned char keeps the hex correct for high bytes. A test should pin down that a path with spaces, "%" and UTF-8 encodes the same in the .trashinfo Path line and in the file URL, and that "/" is escaped as %2F only when keepSlash is false.